When a large converted page is streamed to its file, everything happens on one thread. The conversion stops every time a block has to be copied into the file system, so a page far larger than memory comfortably holds is written in alternating bursts of work and waiting. Writing should overlap with conversion so a second core carries the file I/O. The finished file must still be complete, errors must still be reported, and ordinary-sized pages should still be written in one go at the end.

Right now PageSink gathers bytes in the buffer it is given. Once the buffer passes kFlushSize, which is 256 KiB, and an fd is set, flush() writes the buffer to the file on the calling thread. Along the way it tracks written_ and synced_ and asks for writeback every kSyncSize bytes. Each of those writes stalls the converter. I want a background writer that takes a full block while the sink fills the next one, which gives two buffers alternating.

Handing a block to another thread means waking it, and that costs too much for 256 KiB blocks. So I am raising kFlushSize to 2 MiB. Ordinary pages then never reach the threshold, are written at the end, and never start a thread. I am moving the fd, the byte counts, the sync bookkeeping and the error into a small Output struct, so the same write path runs inline or on the writer. The Writer itself stays a private nested class behind a unique_ptr, which keeps thread headers out of the header file. That turns a default destructor into a declared one, and the move constructor has to be written out. Move assignment is deleted because buffer_ is a reference.

For edge cases: finish() must wait for the block still in flight before it flushes the rest. It reports the first error, whichever thread hit it. written() is exact only after finish(). Destroying the sink without calling finish() still has to stop and join the thread. Tests should cover a page several blocks long whose file contents match exactly, a failing descriptor whose errno surfaces, and a small page that goes through unchanged. The code that calls PageSink probably needs a look in case it relies on copying the sink.